The browser sign-ins for Apple and Google keep a task worker blocked for the entire time they wait on the browser callback. That wait can last up to the full wait bound. A few sign-ins started together can use up the task workers and stall other work. The wait should hold no task worker. The caller should still always get exactly one answer, including when the token exchange fails or throws.

Today await_callback_value runs wait_for_callback through spawn_blocking, then calls join() on the calling task. That task's worker sits idle until the callback arrives or the bound runs out, and only then does apple_login or google_login perform the exchange and return its Result. To stop holding the worker, the wait must end the calling task right away and pass the result on. So the function will return void. It takes ownership of the CallbackListener, takes the exchange as a std::function and takes a SignInAnswer. It will use spawn_blocking_then, so a new task handles the waited value, runs the exchange and calls answer.

The listener currently lives on the caller's stack, which will no longer work. I'll keep it in a shared optional that only the blocking job holds, and reset it when the wait ends so its port is released. The error texts stay the same: the join failure, the timeout text "로그인 시간이 초과됐습니다." and empty_value_text for "". The exchange may throw, so I catch that and answer with describe_task_failure, which guarantees the answer always arrives. apple_login and google_login change to take an answer and move their exchange into the lambda. Apple needs its client shared, and Google needs settings, the verifier and the redirect_uri captured. Tests should start a sign-in from a task, wait on its answer with a guard timeout, and check that the task worker is free while the wait is under way.